Test pictures can only be saved with FreeImage's default options for each format, so a test cannot produce, for example, a lossless WebP or a specific encoding variant. Tests of WebP loading need picture files saved with chosen settings, so the test helper that writes pictures should let the caller pick the save flags.

The test helper writePicture takes a path, size, channel count and a colourAt callback that gives each pixel, top row first. It saves in the format that the extension implies, always with FreeImage's default flags. For WebP that default is lossy, so exact pixel checks on the result fail. Loading is changing so that WebP pixel data goes through a separate loadWebp path, and the tests for it probably need lossless files, and likely other variants, to compare exact colours. I will add a trailing saveFlags parameter that defaults to 0, so existing callers keep their current behaviour. That is simpler than a WebP-only helper or a flag enum that only covers some formats.

The header comment has to say that the format comes from the extension, that 0 means the default (lossy for WebP), and that float-only formats get the colours as floats. The helper's implementation must pass saveFlags through to the save call. A test should write a lossless WebP and read back exact colours, and also cover 1, 3 and 4 channels.